When afick exits with a non-zero code, the checks report is built from the helper's error description. That text begins with the helper's own two lines, a sentence that the script finished with some code and a heading. These lines then appear among the report's unrecognised output as if afick had written them. The report should show only what the script wrote.

Today takeOutput stores the reply's errorString in m_lastOutput whenever the error is HelperErrorCode. It then passes that same string to m_report->setOutput. The description starts with the helper's own sentence, for example "Script … finished with code 3.", then a heading line such as "FullInformation:", and only after that the script's output. Those first two lines end up in the report's unknownLines. I want to keep m_lastOutput exactly as it is, since lastOutput is the full description and the existing test compares it with the emitted error. Only the text handed to the report should change.

I'll add a small helper that drops everything up to and including the second newline. If there is no second newline, it returns an empty string, because then there is no script output to read. On success the report still gets the Output value unchanged. In the remaining error case, m_lastOutput is cleared and the report gets an empty string as before. The tests should pin down that reportUnknownLines for a code-3 run holds only "changed: /etc/passwd" and "afick: 1 change". The UI test should compare the unknown-lines text exactly, not just check how it ends.